Reading a file as text, or capturing a child process's output into a string!, costs more than it should. The bytes are gathered in a temporary buffer outside the heap, copied into a series, and then decoded into yet another one. Large inputs therefore briefly take several times their size in memory and spend much of their time copying. Captured output is also decoded only once the process ends. Text loading should decode UTF-8 from bytes already held in the heap, and captured output should be added to its string as it arrives. A multi-byte character split across two reads must still come through intact.

Today the readers collect bytes into a std::vector or std::string first. The file side grows its vector chunk by chunk until the end of the file, then passes it on. The process side appends each read to a std::string and only then hands the whole capture to the lenient string loader, which concatenates it onto the target. To drop those copies, the callers will read straight into a binary series. So this file needs two entry points: one that turns a byte series into text, and one that appends a run of UTF-8 bytes to an existing string.

For the series case, I measure strictly first, after skipping a leading EF BB BF mark. Each character decodes to no more bytes than it took in UTF-8, so when the widest character fits in one byte I can decode over the same buffer, moving the tail down to `count`. I must not skip the decode just because `widest` is below 0x80. An overlong encoding of an ASCII character leaves `widest` low while `count` differs from `used`. So decoding is skipped only when there is no mark and `count` equals `used`. When characters are wider, I pick a unit of 2 or 4 and check the size before allocating. Then I pin the source, because allocating may collect and move it, and I reread its head through the pin before decoding into the new series.

Errors follow the existing invalid-UTF-8 error. For a bad sequence I report up to 4 bytes from the fault. A sequence cut off at the end is an error unless the caller allows a cut, as the file code's `may_cut` flag already does. In that case the complete prefix is kept.

For the append case, a lenient measure tells me how many bytes form complete characters. When `final` is false, the bytes of an unfinished trailing character are left for the next call. The function returns the bytes consumed, so the caller can keep that remainder. I root the string, widen it if a new character needs a larger unit, and grow it when room runs short. The new size is at least double the old one, or what is used plus what is added, rounded to 16. This gives linear total cost for many small appends. I decode straight into the tail and return early when there is nothing to add.

The file reader and process capture then need rewiring to use these. The line splitter will take a ByteSource, since its bytes may now live in a series. Tests should cover:
- a file with and without a BOM;
- Latin-1-range text decoded in place;
- text with characters above 0xFF and above 0xFFFF;
- an overlong ASCII form;
- an invalid byte, checking the reported bytes;
- a truncated tail with and without `may_cut`;
- chunked appends that split a character across calls and widen the string from one to two to four bytes per unit.